The careful way the profile writer saves a file lives privately inside the profile code: write the new contents beside the target, sync them to disk, rename over the original, keep its permissions, follow symbolic links and refuse files marked read-only. Other parts of the program that save files need the same promise that a failure leaves the old file untouched, and today they would have to copy this code. Make that replacement behaviour reusable on its own, outside the profile code. Profile writes must behave exactly as before, including raising the same write error on failure.

At the moment the profile file carries a whole small subsystem for durable writes. ReplaceFile resolves a symbolic link to what it points at using weakly_canonical. If the target exists, it refuses the write when no write bit is set for owner, group or others, and probes that the file can be opened with "r+b". It then creates a randomly named hidden temporary beside the target with "wbx", writes, flushes, fsyncs, closes, copies the old permissions, renames over the target and fsyncs the folder. Helpers SyncToDisk, SyncFolder and TemporaryNameBeside exist only to serve it. The file also pulls in cstdio, random and sstream, plus the POSIX fcntl and unistd headers behind a platform guard, for this one purpose.

Nothing in that logic is about INI files. Its only tie to profiles is that every failure path throws ProfileWriteError(shownPath). That coupling is the reason it cannot be shared. Any other writer that wants the same guarantees would either duplicate the code or link against a function that throws a profile-specific exception.

I'm moving the routine into its own unit, file_replace.h with a matching source, and having it report failure through its return value instead of throwing. I'm naming it ReplaceFileContents. The profile code then calls it, and when the result signals failure (truthy, probably an error code), it throws ProfileWriteError(file_) just as before. I considered keeping the throw and moving the exception type along with it. I decided against that because it would drag profile vocabulary into a general utility. A returned result lets each caller choose its own error. The helpers, the platform-specific includes and the headers used only by them all move with the routine, which shrinks the includes here to what the parsing and encoding code still needs.

Behaviour has to carry over exactly, edge cases included. The symlink case must still replace the pointed-to file, and a canonicalisation error must still count as failure. A read-only target must still be refused even when the running user could rename over it. A temporary that fails partway must still be removed. Permission copying must stay best-effort, with its error cleared. The folder sync must treat an empty parent path as the current directory. The fsync paths must stay no-ops off Unix and Apple. One subtlety: the old code reported failures against the shown path, not the resolved target. Since the profile code now throws with file_ itself, that stays true.

Other code may already duplicate parts of this logic and should probably switch to the new function. That still needs a look. The build files need the new source added, or the unit will not link.

Tests should pin down the new unit directly. Replacing an existing file leaves the new contents and the old permissions in place. A missing file is created. A symbolic link survives as a link while its target changes. A file with no write bits is refused and left unchanged. A failure leaves no stray ".tmp" file in the folder. The existing profile tests should keep passing unchanged, and WriteString on a read-only profile should still throw ProfileWriteError.